The screenshot tool, run as "ktz30_shots DEVICE OUTPUT_DIR", currently captures only the main window after a read, the progress dialog, the model menu, the information dialog and the About box. The program has since gained verify-after-write, a list of backups and more menu items, and the documentation has no pictures of them. The tool should also capture the COM Port and Clone menus when open, the backups dialog after real transfers, and the message shown when a write's read-back finds bytes that differ. That way the docs show what users actually meet.

Today the tool starts the app against the nqz30sim device, reads, and then shoots a fixed series. The model menu is shot by opening it through setActiveAction on the menu bar, waiting, shooting, hiding it and clearing the active action. That code is inline in main. The menus I need now sit at other menu-bar indices (3 and 4 in the current order), so I move that sequence into a small ShootMenu helper that takes an index and a file name. If the action at that index has no menu, the helper just returns, so a reshuffled menu bar does no harm beyond a missing picture. I leave the model menu's inline block alone for now.

Writes bring up modal questions such as "Write to transceiver" and the success notice. The write command runs synchronously, so nothing after it in main runs until those boxes close. So I need something that answers them from a timer. I'm adding a CAnswerer that owns a QTimer firing every 300 ms. Each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it prints the text and clicks Ok, or Yes when there is no Ok. If the text contains "differ", it first shoots the frame plus the box as verify-failed. That word is probably the one the verification message uses to report differing bytes; I still need to check the exact wording. Printing each answered text also helps when a run goes wrong. The timer stops when the object goes out of scope, so I scope it tightly around each write.

Getting a verification failure for real means a radio that stores something other than what it was sent. I start a second nqz30sim through QProcess, with --variant set to the document's variant and --corrupt-write 0229. The simulator probably prints its device path on its first line. I'm assuming it sits at applicationDirPath/../../sim/nqz30sim; that relative layout needs a check against the build tree. I read that path and point the CCloneRsIoManager at it with SetPortName, trigger kCloneWrite with an answerer running, then restore the previous port name and kill the process. If the simulator fails to start or prints nothing within 3 seconds, I skip this shot rather than block the run.

The order matters. I write once to the normal simulator first, which should pass verification and leave a write backup. Then comes the corrupted write. Last, a singleShot finds the CBackupsDlg, shoots it and rejects it, while kBackups opens it modally. This is the same FindWindow pattern the info dialog already uses.

There are edge cases. The answerer must not click the backups dialog: it only handles QMessageBox, so the dialog stays untouched. The corrupted write may leave the document or the status in a state that later shots show. The info dialog still comes afterwards, so I'll glance at its picture. And restoring the port must happen even if the write fails, which holds because RouteCommand returns normally either way.

To test it, I run the tool and check three things. First, menu-port.png, menu-clone.png, backups.png and verify-failed.png all appear in OUTPUT_DIR. Second, the printed answers show one write that verified and one that differed. Third, the backups picture lists the entries those writes left.